On the live player, each stream failure opens another "网络异常!" alert, so a flaky camera stacks up several of them. An alert also stays up after the camera comes back. Swiping can switch cameras while the patrol panel is open. The player should show at most one alert, close a stale one when the picture returns, and not switch cameras during patrol.

Right now the player view's show_network_alert builds a fresh QVAlertView for every call. The only one that ever goes away is the alert the user answers, in QVAlertView_clickedButtonAtIndex. Nothing keeps track of which alert is up. So repeated failures pile them up, and a reconnect leaves an out-of-date alert on screen. swipe goes straight to engine_->swipe and only passes along the zoom state. That means the patrol panel can end up attached to a different camera's picture.

I'll keep one QPointer to the open alert in this header, so it clears itself if the widget is destroyed. show_network_alert will just raise the existing alert when it is set. A new close_network_alert will hide it and delete it without sending an answer, and the presenter interface, the screen presenter and the test fakes all need to implement it. The engine calls it when an attempt succeeds. The click handler has to clear the pointer when the network alert is the one answered. lay_out and show_cover should raise the alert above the cover. swipe will return early while shop_round_ is not hidden. Tests should check that at most one alert is ever visible at a time, that the alert closes when the picture comes back, and that the arrow keys do nothing while the picture is zoomed or patrol is open.